ToDoListViewController gives no way to tell when a request load has ended. Tests and callers cannot wait for a load to finish or fail, whether it is the initial load or a pull-to-refresh. An observable count of finished loads is wanted, covering success and failure alike.

Both loaders, loadDataRequestsFromServer and loadDataRequestsFromServerPullDownRefresh, pass the network call a success callback and an error callback. Each callback captures the controller weakly. On success, the callback applies the requests and then hides the loading overlay or stops the pull-to-refresh animation. On error, it only does the UI cleanup. Neither path leaves any state behind that says the load is over, so a test can only guess at timing. Checking whether the overlay is hidden will not do: the pull-down path never touches loadingView_. I will keep a plain int counter in the class, finishedLoads_, starting at zero, with a public getter. Every terminal path increments it.

On success, the increment comes after applyRequests, so anyone who sees the new count also sees the applied data. In the first error callback, I split the combined lock-and-check so the count goes up even when loadingView_ is null. If the controller is gone, the callback returns early. Tests should check that the count goes up by one per load for success and failure on both paths, and that the data is already applied by then.